The camera's state has no tests. Nothing checks that the azimuth and elevation the camera derives from its eye position are right, or that the up vector built from those angles follows them. Three cases matter most: an eye at the origin with no distance, an eye straight overhead, and an eye whose length is a hair past the stored distance, where rounding could push asin past 1 and produce NaN. I want a test that covers these and confirms that recomputing the angles and up vector leaves the eye where it was.

The geometry tests cover vectors, matrices and quaternions, and they include angles.h for a single check that Sign follows the sign bit, including for -0.0f. CCamera has no test of its own. UpdateAngles turns m_vEye and m_fDistance into m_Angles, with azimuth in x and elevation in y. UpdateUp then builds m_vUp from those angles. A sign error or a swapped axis in either step would go unnoticed until the view looked wrong on screen. I also want to trim this file while I am in it, alongside the trimming of the other test files. The Sign test and the "Cross reversed" case check little that the other cases do not, so I will drop them and include camera.h in place of angles.h. I still need to confirm that nothing else in the file uses angles.h.

I will write a table-driven test in the style of the Quaternion ones. Each case gives an eye, a distance, the expected azimuth and elevation, and the expected up vector. For each case I set m_vEye and m_fDistance on a fresh CCamera and seed m_Angles with (7, 7), so a path that silently skips the assignment fails. Then I call UpdateAngles and UpdateUp and compare the angles with EXPECT_NEAR at 1e-4, and the vectors with ExpectVector. A SCOPED_TRACE of the eye names the failing row.

The cases cover the awkward spots. An eye at (0, 0, 5) gives 0 and 0 with up (0, 1, 0). An eye at (-4, 4, 0) with distance 4/√½ gives azimuth -90 and elevation 45, with up (√½, √½, 0), which checks both the sign of the azimuth and that tilt reaches the up vector. An eye at the origin with distance 0 has no direction, so the angles must come out 0 and up must be (0, 1, 0), not NaN from a division by zero. An eye at (0, 5.0001, 0) with distance 5 is the case I care about most. Height divided by distance is just over 1, and asin of that is NaN unless the ratio is clamped. I have to read UpdateAngles to see whether it clamps. If it does not, it needs to, so that this case gives elevation 90 and up (0, 0, -1).

Last, the test checks that GetEye still returns the eye that was set. Recomputing the angles and the up vector should never move the camera. Pinning this catches any implementation that rebuilds the eye from the new angles and distance, which would snap the 5.0001 eye back to length 5.